The queue panel source has drifted from the project's formatting style. A ternary continuation is misaligned by one column, the segmented list selector's constructor call wraps awkwardly, and a short boolean in the history rows is split across two lines when it fits on one. I want the file to match what the formatter produces, so format checks and later diffs stay clean, with no change in behaviour.

The code itself is correct. In describe(), the continuation line carrying first_words(entry.text) sits one column right of the question mark it pairs with. The SegmentedButton for PENDING, HISTORY and MUTED is wrapped with its initializer list aligned under the opening parenthesis instead of broken after it. The can_mute declaration in draw_history() is split even though the whole expression fits within the column limit. These are the kinds of things the formatter would rewrite, so I will make the file match its output instead of hand-picking some other layout that the next format run would undo.

Nothing here changes behaviour. The arguments, the ternary's branches, and the can_mute condition (a non-empty viewer and not already muted) stay exactly the same. I should run the formatter over the neighbouring test and benchmark files as well, since they probably have the same drift. There is no new logic to test, so the existing queue panel tests should pass unchanged. The real check is that the formatter, run in check mode, reports this file as clean.